The graph and table windows are redrawn at every sample, and both do more work than they need. The graph rebuilds the look of each plot it makes again, even when nothing about that look has changed. A full measurement table that gains a row and loses its oldest repaints its scroll bars every time, although they do not move. Both should be made cheaper without changing anything the user sees. A reused plot must still show the colour and line it is given now. Table cells must show their text exactly as before. A scroll bar whose range changes must still repaint.

Right now the graph keeps up to a few hidden line plots in `reserve_` after `DeleteGraphPlot`, as bare `QCPGraph` pointers. When a plot is made again it takes one back and always calls `Habiller` to set its pens. I want to store the whole `Trace` in the reserve and skip `Habiller` when the old look matches the new one in colour, plot style, point style and line style. The risk is easy to name: if that comparison misses a field, a reused plot keeps the wrong pen. So the test has to drive a real sequence of delete and `PlotY` calls and look at the pixels of the grabbed graph.

The graph test cycles through yellow, then red, then red again with the same look, then red as a fat line, then green. For each step it counts pixels of the requested colour. Where there was an earlier colour, it also checks that this colour is gone. A fat line gets a pen of width 2 instead of 0, so its pixel count should clearly exceed the thin one's; I use "more than one and a half times" as the bar. The repeated red step is the case that actually takes the new path and keeps the old pens. Turning off auto-adding plottables to the hidden legend is a separate saving that the pixels should not notice.

On the table side, each added or removed row triggers `updateGeometries`. The scroll area then raises both scroll bars over their siblings, which repaints them whole. I plan to subclass `QTableWidget` and hold back updates on the scroll bars' parent frames during that pass, using the widget attribute rather than `setUpdatesEnabled(false)`. That function would repaint everything once updates come back, which defeats the purpose. A frame that was moved, resized, shown or hidden gets an explicit update afterwards. A scroll bar whose own range or value changes still repaints itself.

The test for this fills the table with 100 rows and 12 columns, so both scroll bars show, and scrolls to the end. It then counts `QEvent::Paint` per widget with an event filter. Five times it deletes row 1, appends a row, sets `ATTR_FIRST_VISIBLE_ROW` and writes the new row. The expectations are no paints on either scroll bar, at least five on the viewport, the same vertical position, and row 99 still the bottom row. Making cell (0,0) current before the loop covers the edge case where the current cell is the row removed, which could otherwise move or repaint something. Inserting 50 rows at the end must repaint the vertical bar. Without that check, the optimisation could hide a real change.

The table delegate probably also changes to keep the laid-out text of a cell between drawings; the other file now includes `QStaticText`. That needs its own guard: the delegate's output must equal a plain `drawText` into the cell rect, narrowed by 4 pixels on each side, with the item's alignment. I render both into images and compare them, and I draw through the delegate twice so the second, cached drawing is checked too.

The cases cover the awkward spots: a number wider than its cell, left, centred-bottom and top alignments, a cell lower than a line of text, NaN, text with a non-ASCII character, and text with a newline. This test file needs `QPainter`, `QScrollBar`, `QStyleOptionViewItem` and `<map>` added to its includes.